In dark palettes, the check boxes in multi-column lists are hard to see. Their outline is drawn from the window's colour, and against the list's background that can be as faint as about 1.2:1. The boxes should have an outline that stands out clearly from the list in any palette, so that checked and unchecked rows stay readable.

The theme colour helper can already pick readable colours. ReadableOnWindow, for example, compares Contrast ratios and chooses between the text colour and white. What it cannot do is give a shade that is only just distinct enough. The list delegate wants to redraw a check box's outline in a colour that clears a target contrast against the list's Base colour without jumping all the way to the Text colour. Full text colour would look heavy on a thin box. So I want a general Shade(back, toward, ratio). It walks from back toward the target in 64 linear RGB steps, interpolating in floating point, and returns the first step whose Contrast against back reaches the ratio. If no step does, it returns toward itself.

The delegate passes 3.6 as the ratio, which leaves room for alternating row bands. I declare the function in the header next to ReadableOnWindow.

There are edge cases to note. When back and toward are equal or close, no step qualifies, and the fallback to toward applies. A ratio that is already met at the first step returns a colour just past back. This is not back itself, because the loop starts at 1.

Tests should pin down three things. The result for black toward white meets the ratio. The step just before the result does not meet it. An unreachable ratio yields toward.